Date reading is duplicated. This file has its own "dd.mm.yyyy" reader with its own month-length and leap-year table, and the separate report reader carries another copy of that table. The copies could drift apart. The command should also accept dates written as "d.m.yyyy" and "yyyy-mm-dd", not only "dd.mm.yyyy". It must still reject anything that is not a real calendar date, while output stays "dd.mm.yyyy".

Today this file defines readDayMonthYear together with two helpers of its own. digitsValue accepts only an all-digit field. daysInMonth holds a twelve-entry table and the leap rule. The reader insists on exactly ten characters with dots at positions 2 and 5. So "1.3.2017" and "2017-03-01" are refused. The report reader keeps a second daysInMonth for its period-bound check. I want a single calendar-date reader, probably in a shared reading header, that takes both forms and the single-digit day and month. The command code and the report reader should both go through it. That way this file keeps only the writing side: dayMonthYearText and zeroPadded. The declaration of readDayMonthYear comes out of the header, and its comment is cut down to describe just the written form. Any caller of readDayMonthYear still needs to be checked and moved to the shared reader. Keeping a wrapper here would only preserve the duplication I am trying to remove.

The test should check round trips from both forms back to "01.03.2017", and a leap day such as "29.02.2016". It should also reject "29.02.2017", "31.04.2017", month 13, day 0, stray letters, a leading '+', a two-digit year, trailing junk, a three-digit day, a single-digit month in the ISO form, and empty text.